Today pluviar-cli only answers four commands: estacoes, localidades, estimar and grade. It gives annual and monthly erosivity at a place, but not the things users want that value for. Those are the erosivity of a given stretch of dates, the C factor of a crop from its stages, and the soil loss A = R·K·LS·C·P with its uncertainty. The window and the help page's worked example already do these sums.

The command line should do them too, with the same numbers:
- `estimar --periodo` adds the erosivity of the chosen dates.
- A `fator-c` command takes `--estagios FILE.csv`.
- A `perda` command takes `--k`, `--l`, `--s`, `--p`, and either `--c` or `--estagios`.

Wrong or missing option combinations should fail clearly as a usage error.

Right now the option loop in main recognises the output, step, mensal, exato and header options and not much else. After the loop the command is checked against the names estacoes, localidades, estimar and grade. The data folder then loads the network, grid and contour only for estimar and grade. It loads the monthly distribution only when opcoes.mensal is set. Nothing in between can take a period, a stages file or the EUPS factors, so these needs are missing features, not bugs.

I want the new options parsed in the same loop with ValorDaOpcao, so that "--x value" and "--x=value" both work. The factors are numbers a Brazilian user will often type with a comma, so a small reader should swap ',' for '.' before toDouble. A bad number becomes an Exception naming the option, which the existing catch turns into ErroDeUso. That reader returns false when the argument is not its option, so I can chain five of them with || and continue. --periodo goes through PeriodoDoTexto. To reject reversed dates or a bad length at parse time, and not deep inside per-line output, I run CalculaErosividadePeriodo once on twelve dummy ones. Its checks then fire at parse time, with the same messages the computation itself gives.

Which options go with which command is the part most likely to rot if it is scattered, so I keep it in one function. That function returns an empty string when all is well and a message otherwise:
- fator-c needs --estagios.
- perda needs --k, --l, --s and --p, plus exactly one of --c and --estagios. Comparing c.has_value() with !estagios.isEmpty() catches both "neither" and "both".
- Any other command given a factor or stages is told those belong to fator-c and perda.
- --periodo is accepted only by estimar and perda.

main appends the usual "veja pluviar-cli --help" and returns ErroDeUso. The unknown-command message also has to list fator-c and perda.

Loading changes as well. estimar, fator-c and perda are all place commands, so the network, grid and contour load for them. The monthly distribution is now needed in more cases: when --mensal is given, for fator-c and perda always (C weights stages by monthly EI30), and for estimar only when --periodo is set. I compute precisaMensal once and use it both for PartesPasta.mensal and for the FalhaMensal check. A missing monthly file then stays a fatal input error exactly when the result depends on it.

Dispatch adds FatorCDosLugares and PerdaDosLugares. On the other side I plan to split Estimar so that an EstimaLugares core takes optional extra columns. These are names, a count so that error lines pad with the right number of empty fields, and a per-place function. Period, C and loss then all reuse estimar's line reading and error handling and do not copy it. The new Opcoes fields live in the header next to the ColunasExtras struct.

Tests should pin the usage rules. perda without --p, perda with both --c and --estagios, --k on estimar, and --periodo on fator-c should each exit with ErroDeUso and the matching message. A comma decimal like "0,03" should parse, and a non-number should be rejected. A reversed period should fail before any output. The help-page example at Campinas should recompute period erosivity, C, LS and A from the shipped data, so the page and the program cannot drift apart.